Several decode benchmark files each carry their own copy of the same timing loop. That loop skips when the input file is missing, fails the run when a decode returns -1, and reports a nanoseconds-per-pixel counter. The copies differ only in their skip message, so a fix to one is easily missed in the others. The benchmarks should share one piece of timing logic and keep the same behaviour and messages as today.

Today each RunDecode fetches the bytes through InputBytes(name) and skips with a file-specific "input missing" message when they are empty. It then loops over the state, calling decode, and skips with "decode failed" on a negative result. Finally it reports ns_per_pixel as an inverted rate over pixels × iterations. In this file that counter is built inline. The PNG file does the same work through its ReportPixels helper. The loops are otherwise identical.

I'll move the loop into a shared header, decodetiming.h, with a TimeDecode that takes the state, the bytes, the missing-input message and the decode callable. Taking the bytes rather than the name means each file keeps its own InputBytes cache and generation rules. Taking the message lets each file keep its own hint about the tool that makes its input, whether ImageMagick and netpbm or ImageMagick's convert. RunDecode stays as a thin wrapper so the registered benchmarks need no change.

The shared version must still return early on a missing input. It must also stop at the first failing decode, not after the loop finishes. Its counter has to be the same inverted per-pixel rate, or the ratios against the peer decoders will drift.

The PNG file's ReportPixels may now be unused by RunDecode and needs a look. Some other callers there may still use it. Checking that a benchmark run still prints ns_per_pixel, and still prints the missing-input skip message, is enough to confirm the behaviour is unchanged.